The window and channel test suites each carry their own copies of small helpers: a combo "pick" helper under two names, a temporary-directory guard, the plain-beep constant, key posting and CPU timing. Each test that connects to a device also repeats the same two steps of mapping a COM name to a path and then clicking connect. Unusable-device failures are also tested in two places with overlapping checks. I want one shared set of helpers for all app tests and a single test covering every kind of failed connect, so the suites stay consistent and are cheaper to extend.

Today this window test file opens with an anonymous namespace holding `InTempDir`, which moves the current directory into a `QTemporaryDir` and restores it afterwards. It also holds `Choose`, which sets a combo index and emits `activated`, and `kPlainBeep`. The channel test file has its own `Pick` that does exactly what `Choose` does, plus its own `kPlainBeep`, `PostKeys` and `CpuSeconds`. Wherever a test needs a device, it calls `serial::SetPortMapEntry` with a hand-written COM name and then `h.Connect(ch, index)`. The COM name and the index have to agree by hand ("COM1" with 0, "COM3" with 2), and nothing checks whether the map entry was accepted.

I am moving these helpers into the harness source, with `Pick`, `PostKeys` and `InTempDir` under an `apptest` namespace. That gives `Pick`, `PostKeys`, `InTempDir` and `CpuSeconds` a single definition, and each test file pulls in the first three with `using namespace apptest`. I am keeping the name `Pick` rather than `Choose`, because it already reads as what the user does. `InTempDir::Write` can go through the existing `WriteFile`, which creates the parent path and reports a short write. The harness header needs declarations for all of these. `kPlainBeep` must be reachable from both suites, so it probably belongs in that header too; I still need to check where it ends up.

For connecting, I am adding `AppHarness::ConnectTo(ch, comIndex, device)`. It builds the COM name from `comIndex + 1`, so the name and the index cannot drift apart. It returns false if `SetPortMapEntry` fails, and otherwise returns the result of `Connect`. That is better than leaving the two calls in every test: a rejected map entry now fails the assertion instead of silently testing whatever was mapped before. The pty-based tests in this file, the channel suite and the ANSI stream suite all collapse to one line. This file then no longer needs the `device/PortMap.h` include, and without `InTempDir` it no longer needs `QDir`.

`failedConnectBeepsAndChangesNothing` currently maps COM1 to one missing path and checks a single failure. The channel suite's `unusableDevicesFailWithoutLeaks` covers `/dev/null`, the temp directory, a regular file and a missing path, and checks the fd count. I am folding those cases into the window test. It will loop over a missing file, `/dev/null` (not a terminal), the directory itself, and the ini path written as an empty regular file. For each one it connects through `ConnectTo(0, 4, path)` and asserts that the connect fails. It also asserts that the status stays "disconnected", the CTS LED colour is unchanged, the connected LED is off and the input list disabled, exactly one plain beep sounds, and no error box is shown. Using `QVERIFY2` with the path names the failing case. The `OpenFdCount` comparison stays after the loop, so a leak from any of the four paths shows up. The old channel test also opened the port directly and checked `EComPort` code 1; the merged test checks only what the user sees, and the channel suite drops its test and its slot. I am also dropping the window-title check at the top of this test, since it has nothing to do with failed connects.

The edge cases are in the loop itself. Each iteration clears the beeps first with `TakeBeeps`, so one case's beep cannot leak into the next. The regular file has to exist before the loop runs, so I write it with `WriteFile` and assert that the write worked. Reusing COM5 (index 4) for every path also checks that one remapping after a failure takes effect.

The rest of this file only changes `Choose` to `Pick` in the list-range test and switches `closeClosesPortsBeforeSaving` to `ConnectTo`. The channel suite loses its local copies and its now-unused includes, such as `QKeyEvent` and `sys/resource.h`, which the harness picks up instead, and the ANSI suite loses its `device/PortMap.h` include. After the change I will build all the test targets to make sure no file still refers to a removed local helper.